The login view tests change a user's mail address in three places, and each one spells out the same five steps by hand: build the user record from an id, read it at a fixed position, set the mail, and write it back. Two of these are lambdas inside the change table, and one is a block in the test that checks which changes keep the view. The copies make the change table hard to scan, and they can drift apart. The wanted outcome is a single shared way to perform this edit in the test fixture, with no change in what the tests check.

Right now the fixture already has small static helpers for edits: changeGroup reads a group at a position, applies a callback and edits it back, and changePolicy does something similar for policies under an exclusive guard. A user's mail edit has no such helper. So the table in LoginsAfterEachChangeEqualAComputationFromScratch holds two multi-line lambdas, one for bob_ and one for alice_. ChangesOfOtherKindsKeepTheViewAndChangesOfGroupsDropIt repeats the same sequence inline against ours(). Each copy constructs a UserData from the id, sets pos to 280, calls User::info, calls setMail, then calls User::edit with the same pos.

I want a static changeMail(AuthBackend&, const uuid&, const std::string&) next to changeGroup. It will do exactly those steps. That way each table entry becomes a one-line lambda, and the inline block becomes one call. I am deliberately not generalising it into a changeUser that takes a callback the way changeGroup does. All three users set only the mail, and a narrower helper reads more clearly in the table rows. I am also not adding an exclusive guard the way changePolicy has one. The inline code never took a guard, and adding one could alter what the "changed by another writer" cases exercise.

Edge cases to keep intact: the hard-coded position 280 must stay the same value in the helper, because info and edit both depend on it. The "elaborated" form class UserData should stay as well, since the existing code writes it that way, probably to avoid a clash with a member or function of the same name. The trailing false flag on each table entry, and the true/false writer flag, must stay exactly as they are. Only the lambda body shrinks. The ChangesOfOtherKinds test passes ours() directly, and the helper takes the backend by reference, so that fits without change.

No test logic changes, so nothing new needs pinning down. What I must confirm is that both tests still pass unchanged. The mail edit by this front and by another writer should still leave the logins equal to a from-scratch computation. A mail change should still return the same LoginView pointer, while the following group change still drops it.